The background check's report on an account only gives counts: what arrived, what was deleted, what was set aside. The window cannot show the mailbox's contents from it. A check should be able to report the total message count and, when asked, each listed message's row fields and what the user's rules decided about it. That way the window can fill its list from a background check.

Today AccountCheckReport carries per-account counts such as deletedCount and setAsideCount, a logError string and checkedAt. Per-message detail exists only as ArrivedMessage, which holds just from and subject. That is enough for a notification but not for the window's message list. The window needs number, unique id, from, to, subject, date, size, an attachment flag and whether the row is new. It also needs the rule verdict, so junk can be marked without running the rules a second time. I am adding a separate per-message struct rather than widening ArrivedMessage. Notifications should stay lean, and the listing is only filled when BackgroundCheck::setListing asks for it. Including the rule engine header for RuleVerdict is the cost of carrying the verdict. Sentinels cover missing data: an invalid QDateTime when there is no readable Date, and size -1 when it is unknown. Header text is untrusted and has to be decoded. I am also adding a totalCount taken from STAT.

BackgroundCheck still needs a look. Probably it has to gain setListing, fill the list in number order and compute unseen. Tests should check the listing order, the sentinel values, and that the list stays empty when no listing was requested.